Several benchmark programs each carry their own copy of the same posix_spawn boilerplate. That boilerplate merges extra environment entries with the inherited environment, builds argv and envp, and redirects the child's stdout. The copies have already drifted in how they handle stdout and how they report failure. One shared way to launch a child process is wanted, so fixes land once and the benches behave the same.

Today this bench's local `spawn` rebuilds the environment by putting the extra entries first and then appending everything from `environ`. It copies the arguments into mutable strings for argv and always opens /dev/null as fd 1 through posix_spawn file actions. It throws `std::runtime_error("cannot start " + arguments[0])` when posix_spawn returns an error. The memory bench has a near-identical `Spawn` that takes an output fd. When that fd is negative it leaves stdout inherited, otherwise it dup2s the fd onto STDOUT_FILENO, and it returns -1 on failure instead of throwing. The two copies are one helper with slightly different stdout policies, so I want a single helper in `bench/Spawn.h` and not a third copy.

This file keeps its throwing wrapper so its callers don't change. The wrapper calls `SpawnProgram(arguments, extraEnvironment, kSpawnOutputDiscarded)` and throws when the pid is negative. The `extern char** environ` declaration goes away here because the helper owns it. The helper has to keep this file's behaviour: stdout discarded to /dev/null, extra variables listed before the inherited ones, and a negative pid on failure. A small test should spawn a program with an extra variable and check that the child sees it. It should also check that discarded output produces nothing, that an fd is honoured, and that a missing binary yields a negative pid.